Saving and loading a player's configuration file needs the game's start parameters passed as a separate string next to the settings record. Every caller has to carry that extra value, and the file format is spread over hand-written per-section code. The start parameters should travel with the rest of the settings, so both calls take just the record. The documented file error should also use the project's plain exception names.

Today storeConfiguration and loadConfiguration take a startParams string beside the SettingsSnapshot. The implementation writes the sections piece by piece: storeIntegers and loadIntegers walk a schema key's values, fileKeyOf maps the sound value "unit" to the file key "units", and a FolderKeys table pairs the DelOpt sections with the folder paths. Anything outside those paths, such as the start parameters, goes through its own argument. I want one loop that covers every value. Each field gets a file place (a section and a key) and a variant field, and a visitor reads or writes an integer, a text or a bool. The start parameters then probably become a text field of the record, so the extra argument goes away.

Loading still leaves a field alone when its key is missing. After a section is read, an out-of-range netgameport falls back to the schema's default port, and a refresh rate above the display's top rate becomes 60. Callers of both functions need updating, and the header comment should name FileError instead of EFileError to match the renamed exception. Tests should cover a store/load round trip including start parameters, the "units" key, missing keys, and both corrections.